The airport selection page is tied directly to the main window class. It reaches into the window's members and builds itself through a free function declared in its own header. It should depend only on what the performance pages share, so that the page no longer needs the whole window. That keeps the inputs code from being knotted into the application layer.

AirportSelectPage takes a Form1& and keeps it as f_. It reaches the window, the data files, the state and the other pages through f_. Its header also declares buildAirportSelect(Designer&, Form1&), which builds both the page and the page readers into the window. That makes the inputs header depend on the application class. The weather, inputs and reader pages have the same coupling, so I am moving them all to one shared context, PerfPages. It holds the shell, the files, the state and accessors for the sibling pages. The performance pages should then take PerfPages& instead of Form1&.

For this header I only need the forward-declared struct PerfPages, a constructor taking PerfPages&, and a pages_ member. The build function no longer belongs here. It probably moves to the app-side builder, next to the other page builders, which already create the context lazily. I still need to check the implementation file. Every f_ use has to be rewritten through pages_, for example pages_.shell.mainWindow() for the parent widget. Any caller of buildAirportSelect needs its include updated. A test should build the page through the shared context and confirm that reading the METAR page and fetching still behave as before.